On the setup sheet's Table page, the Create button and the table Test ignore the database type picked on the Database page. They use the stored dialect instead. A user who switches from Derby/Nimbus to Oracle, or back, before pressing OK gets tables built or tested with the wrong column types and literals. Create and Test should follow the type currently chosen in the sheet and store nothing until OK.

Today createTables builds its own dialect from Dialect::current() just after the layout check. runCreateTableCommand has no way to pass one in, so the page's Create button always uses whatever DatabaseType is stored in settings. The sheet's radio buttons for the type are not applied until OK, which is why the choice is ignored. The table test has the same flaw: its where clause hardcodes quoted time and date literals and a "date" column, and those are not the Oracle spelling. One fix would be to write the chosen type into settings before running the command. I won't, because nothing may be stored before OK. Instead I give createTables and runCreateTableCommand a trailing Dialect parameter that defaults to Dialect::current(), so other callers keep their behaviour. The header comments must say the dialect is the current one unless the caller picks another.

On the page, a helper builds a Dialect from the chosen type, falling back to the current one when there is no selector. runTableTest gets the same parameter. Its where clause comes out of a testable function that lowercases the dialect's date column and uses its time and date literals. The reports clause stays unchanged. Tests should check the clause per dialect. A dialog test should check that Create, run after the type is switched, produces the chosen dialect's statement and leaves DatabaseType untouched.